The enums header includes the basic-types header, so the basic-types header cannot include the enums in turn. Anyone who includes the basic header therefore gets no stem formats, and the two headers cannot be arranged the way the SDK arranges them. I want the enums header to stand on its own with only standard integer types, and the basic header to bring in the enums, errors, properties and version. Everything that includes either header should still compile. The comment on the buffered data-in port type should also say exactly which packet it delivers.

Right now this header includes "AAX.h" only for the integer types and for AAX_CTypeID, which is the underlying type of AAX_ENotificationEvent. It also defines the inline AAX_GetStemFormatChannelCount. I want "AAX.h" to include this header, and that would make a cycle. So the header needs nothing beyond <cstdint>. I'll give the notification enum a base of uint32_t, but first I need to confirm that AAX_CTypeID really is uint32_t, so the underlying type and the four-character values stay the same. The channel-count helper is a function, not an enumeration, so it moves into "AAX.h" next to the other small helpers. There it can see AAX_EStemFormat through the new include.

AAX_EComponentInstanceInitAction goes the other way, from "AAX.h" into this header. The callback typedefs that use it are leaving "AAX.h", probably for a separate callbacks header. That header can then get the enum without pulling in everything else. The view-container type enum leaves this header. Before I drop it I need to find where it ends up, probably with the view container interface, and check every user.

Some files got integer types or AAX_CTypeID only through this header's include of "AAX.h". They will break: the string header, the display delegate base and the taper delegates each need a direct include of "AAX.h". The display delegate can forward-declare AAX_CString instead of including it. For the buffered port comment, the exact rule is that a packet stamped at or before the buffer's start counts, so equal timestamps are included. The descriptor is switching the bypass and effect ports to Buffered, so that wording has to be right. A threaded test should run each port type while packets are posted, some stamped a block ahead. It should check that a newer value is never followed by an older one, and that the last packet still arrives once the queue drains.